After Place Lines Automatically, the Measure items whose lines are doubtful read "… (check)". Those marks do not behave as part of the placement. Undo takes the lines back but leaves the marks. Switching language loses them or leaves them untranslated. Opening a different photo, pasting one, or opening a measurements file keeps marks that belong to the old placement. The marks should be undone and redone with the placement and follow the current language. They should disappear when a new photo arrives, and go away when measurements are opened, in a way that Undo can restore.

Today ApplyPlacedLines records one history step under PlaceLinesAutoStep that places every line and sets each item's glyph. After that step it loops again, copies the store into FAutoLines, and rebuilds each Measure item's caption. It takes the caption from LangText with the "ToolPanelMeasure.Section1.Item%1" key and adds " (%1)" with the "autoPlaceCheck" text when placed.Check[n] is set. So the mark is baked into the caption string and written outside the recorded step, which is why Undo never touches it. Translate reapplies texts through TTranslator::Apply, which probably resets the captions from the language file and drops the suffix. Nothing on the open or paste paths touches the captions, so stale marks survive a new photo.

The cause is that "this item needs checking" is stored only as text. I want the panel to hold it as state: a per-item marked flag plus one mark text for the whole panel, with the shown text built as "caption (mark)". The main form sets the flag with setItemMarked inside the Record lambda, next to setItemImageIndex. Translate then only has to call setItemMark with the translated "autoPlaceCheck", and captions can be retranslated freely while the marked items keep their mark. The other option is to keep building captions in TMainForm and re-add the suffix after every translation and every undo. That would mean keeping a second copy of the check flags and reaching into the translation and history paths. It is fragile, so I reject it. For Undo to restore the flag, the history's snapshot of the Measure items has to cover marked the way it covers the glyph. I need to look at how FMeasureHistory saves and restores panel state and extend it there.

The panel needs to separate caption from shown text. itemCaption stays the bare caption, and a new itemText returns the composed one. itemRect should measure itemText, so the clickable area covers the mark. The tooltip for an elided item should show the whole text, and painting should draw it too. addItem starts items unmarked.

For new photos I add a ShowPhoto helper that sets the photo, sets FPhotoFile, and clears every mark. acFileOpenAccept passes the path, and acEditPasteExecute passes an empty QString when the clipboard picture is not empty. Clearing here is not recorded as a step, which matches how loading a photo already behaves. TakeMeasurementsPhoto is different. It should keep setting the photo directly and not go through ShowPhoto, because ApplyMeasurements clears the marks inside its own StepOpenMeasurements step. That way Undo after opening a measurements file brings the previous placement's marks back with its lines. I leave a comment there so nobody "simplifies" it into ShowPhoto. I also declare a forward TPhoto in the header for the new signature.

Edge cases: the mark text has to be set before any placement shows, which Translate should cover if it runs at startup. I still need to confirm that. If a mark changes while the caption stays the same, the whole panel needs a repaint. If a single item's flag changes, only its line rect needs one. ClearCheckMarks walks items 0 to MeasureCount-1 in MeasureSection.

Tests should pin the following down. In the panel, a marked item shows "Nose (check)" and an unmarked one shows the plain caption. A caption and mark set after marking keep the item marked, in Cyrillic too. itemCaption stays bare, and the rect width is the glyph plus the width of the shown text. In the main window, marks appear after placement and vanish on Undo. They return on Redo and follow a language switch. Opening measurements clears them within a step that Undo reverses. The existing placement test should read itemText rather than itemCaption.